Callers such as the dataset's batch update, the library setup code and some tests and benchmarks reach into the connection's underlying engine to reserve keys or run scripts. That forces them to include the engine header. They should get these operations from the connection itself.

Today, when TDataSet::UpdateBatch has more than one new slot to fill, it reserves keys by calling m_connection->Engine().ReserveKeys with the update table, the key name and the slot count. It includes data/Engine.h only for that call. The library layout code does the same with Engine().ExecuteScript. The connection already forwards Execute and LastInsertId to its engine. So I'm giving TConnection thin forwarders for ExecuteScript, TableSelectText and ReserveKeys that delegate straight to Engine(). Callers switch to those and drop the Engine.h include. This is better than having each caller keep including the engine header, because that leaks the engine type into every caller.

Behaviour should not change. The single-slot path still yields an empty list, and the size check against newSlots is untouched. Other includes of Engine.h in tests and benchmarks can go if nothing else there uses the engine type directly. That still needs a check so the build doesn't break. A test should confirm that a batch insert of several rows still receives distinct reserved keys matching the row count.